The hex-file readers write bytes straight into the image, and the first byte outside it simply raises. There is no record of which line caused it. Loading should go through one place that tracks the line being read and decides which bytes to refuse, so errors can be reported precisely.

Today StoreHexBytes takes a THexList and calls SetValue for each hex pair. Addresses are computed in 64 bits. Anything at or past the 32-bit maximum is clamped to that maximum, so SetValue's range check fails instead of wrapping to a low address. That clamp relies on a comment-level assumption that the image never gets that large. The readers for Intel HEX, Motorola S-records and extended Tektronix all funnel through this function. That makes it the natural seam for routing stores through a single object that also hears NextLine at the top of each line.

I'll have StoreHexBytes take that store and pass the full 64-bit address to its Store call. Refusal then belongs to the store, which means the 32-bit edge still has to be handled there and not wrapped. I need to check that it is. I'm keeping the rule that pairs beyond the end of the text are not stored. The limits include goes, and the header comment and signature must follow.

Tests should pin down a few cases:
- An address just past 32 bits is refused rather than written low.
- A truncated final pair is skipped.
- The refusal is raised for the first refused byte.